Today every fetched mail is parsed twice with MIME: once when it is fetched and decoded, and again when the attachment step unpacks it into a folder. That doubles the parsing work on large mails. The attachment step should reuse the fetch's reading when it can. Its texts, files and names must come out exactly as they would from a fresh reading, and it should fall back to reading again when reuse is not sound.

Right now `Fetched` carries only the decoded fields, the body and the cut flag. `rememberFetched` stores the raw bytes of the mail as it came, and unpack later parses them again from scratch. To reuse the work, the parse has to travel with the `Fetched` value. I'll add a `std::shared_ptr` to a forward-declared `KeptParse` and keep the parse's internals in the implementation file, so the header only needs `<memory>`. It's shared rather than unique because `Fetched` is copied around, and `rememberFetched` takes it by const reference.

The parse is only valid if it reads the very bytes that `rememberFetched` keeps, or its own mended copy of them. `rememberFetched` takes the string over by rvalue, so the kept parse has to check that it still points at those bytes, or at its own mended copy. If it doesn't, the mail is read again. A mail whose enclosed message/rfc822 part the fetch changed also has to be read again, so `parse` should stay null there. The comments on `Fetched::parse` and `rememberFetched` should say all this. A test should compare unpack results through the kept parse against a fresh read, across charsets, 8-bit parts, unnamed attachments and an enclosed message, and it should also check whether `parse` is set for each case.